Stopping a batch site query waits until the domain under query finishes all its requests, so the stop takes effect late. That half-finished domain's results are then cached as if complete. A stop should cut the current domain's requests at once, skip caching that domain and end the batch, so stops feel immediate and no partial results are stored.

Today requestStop moves the state from batch to stopping and calls only m_query.wakePause(). That wakes a pause between domains, but it leaves the in-flight requests of the current domain running. When the last worker finishes, onDomainDone sees that the batch still runs. It caches the result and only ends the batch when m_batchIndex reaches the end of m_domains. I want requestStop to call the query's cutRequests, which cancels the worker run and also wakes the pause. I call that rather than wakePause alone, so one stop covers both the pause and an active query.

SiteWorkerDone then knows the run was cancelled, and it should pass that to onDomainDone as a new cut flag. onDomainDone should treat cut like reaching the last domain: it calls finish and returns false without starting the next domain. I give cut a default of false so other callers keep today's behaviour. The header comment and the class note need updating. A test should hold a reply, stop, and check that the batch goes idle before the reply is released and that the cut domain is not cached.